When the scene writer cannot get memory to hold an element array, such as a long list of timestamps for animation, the light file factory still treats the scene as complete. It closes without complaint and replaces the earlier file at the target with a scene whose array is missing. That scene should fail the same way a full disk does. Closing should throw with a message saying an array of the scene could not be held in memory, and it should print that reason on standard error. The earlier file should stay, and nothing should be left beside it.

Today `LightFileFactory::release` deletes the writer and then decides whether the scene was written by looking only at the stream. It checks `ferror` and the result of `fclose`. The writer can refuse an element array it cannot hold. It keeps the reason, writes the array's name and brackets, and writes no chunk for it. None of that touches the stream's error state, so `release(true)` places the temporary over the target, and `close()` reports success. I also have to read the failure before `delete api`, because it is gone once the writer is deleted.

My plan is to capture `api->failure()` into a member, `lost`, at the top of `release`. Then `write_failed` also becomes true when `lost` is set. That sends the scene down the same path as a failed write: the temporary is cleared and the target is not touched. For the message, `close()` throws `lost` when it is set and otherwise keeps "could not close file". The stderr line prints "closing file: " followed by the reason instead of calling `perror`, since `errno` would only show EIO there. I could have made the writer set an error on the stream instead, but then the specific reason would be lost. Treating `lost` as a write failure reuses the path that already guarantees cleanup. `discard()` also runs through `release`, and with keep false nothing is placed either way.

In the factory's test, I add an `array_lost` end alongside closed, discarded and full_disk. With `WordStorageLimit(0)` in force, it writes a one-element "timestamps" array and expects `close()` to throw exactly "an array of the scene could not be held in memory". The test then checks that the old content survives and that the folder holds only "scene.brv". Stderr goes to a file so the run stays quiet.